Every frame, the input stage's gain and offset loops step their smoothers, even after a control has settled. That keeps each sample waiting on a chain of dependent multiply-adds and stops the loops from vectorising. The stage should run faster once gain and offset hold steady. Its output must stay identical.

Today ProcessLayoutGainOffset calls SmoothStep on gainState towards volume once per frame and scales both channels by the result. When offsetValue is not 0.5, it does the same on offsetState towards the offset target and adds the result to both channels. Once a smoother has converged, each step returns the value it already had. We still pay for the serial dependency on every frame, and the compiler cannot unroll or vectorise the loop. I'll move both loops onto the shared BlockGlide/RunGlided helper that the other units are adopting. It keeps stepping until a step leaves the value unchanged, then reuses the settled value in a plain loop. I prefer this to an ad-hoc "if already at target" check in this function. It is exactly equivalent, since it stops only when a step really changes nothing, and a NaN keeps it stepping.

The gain glide sits in its own scope. Its destructor then writes the final value back to gainState before the offset section runs. The offset glide does the same at the end of its if block. At exactly 0.5, offsetState is still left untouched. Tests should check that outputs and the stored smoother states match the old per-frame loop bit for bit. That covers a target change in the middle of a block, an already-settled block, count of zero, and an offsetValue of exactly 0.5.